The own-camera behaviour has its own test, which starts with only the app's virtual cameras present. That shows they are dropped when nothing else exists. It does not show they are filtered out when they sit among real cameras, or that picking one by hand does nothing while a real camera is already being captured. I want that guarantee tested where it matters: alongside real cameras, with the built-in camera still preferred, and with cameras plugged in later still being listed. The camera tests should also stay compact rather than repeating harness setup.

Right now TheAppsOwnCameraIsNeverListedOrCaptured builds a harness whose only devices are two copies of the app's own camera. One is matched by the name "Orlenta Camera" and typed as built-in wide-angle. The other is external but carries that string as its model identifier. The test checks that the camera list is empty, the selection is "", choosing "own" leaves the input log empty, and there is no feed. It then plugs kUsbA and sees it listed and chosen. ChoosingSwapsTheInputAndResetsFacesPausedOrNot separately starts from kUsbA and kBuiltIn and checks that the built-in camera wins, swaps, face resets and pause handling.

The weakness is that the own-camera filter is only checked in a degenerate world. A filter that works when the list would otherwise be empty could still let the own camera through in other cases. For example, it could win the built-in preference because it is typed builtInWideAngleCamera and listed first. A hand-picked "own" could also replace a working input. Neither case is covered. Folding the own-camera devices into the choosing test covers both inside one realistic scenario, and it saves a second harness.

So the choosing test becomes ChoosingSwapsTheInputAndResetsFacesPausedOrNotButNeverTakesTheAppsOwn. It is built with the own built-in camera first, then kUsbA, kBuiltIn, and the model-identified own camera last. Before starting, the listed ids must be exactly "usb-a", "builtin". That pins both exclusions and shows the original order is kept. The existing checks that the built-in camera is chosen first now also prove the fake built-in one did not win. After the no-op reselect, where the input log size and assignment count are already pinned, choosing "own" by hand must leave the input log size unchanged. The feed must still flow and the face id must still match, so the tracker is untouched.

The old test's second half checked that a camera plugged in later gets listed. I keep that by plugging kUsbB after the resume checks. The list must then read "usb-a", "builtin", "usb-b", so the newcomer is appended and the own cameras still stay out. kUsbB is probably already defined next to kUsbA; I need to confirm that. Nothing in the pipeline itself needs to change; this is coverage only.

What the merge gives up is the pure all-own-cameras start: an empty selection and no feed when nothing usable exists. I should check whether another test still covers starting with no usable camera. If none does, the empty-list behaviour is no longer pinned anywhere, and I would need to decide whether that matters before removing the old test outright.